The installer writes files, folders, registry entries and shortcuts directly. If copying or any later step fails, the machine is left half-installed. Installing should complete fully or leave the machine as it was and tell the user. An existing installation should be proposed as the destination, and choosing elsewhere should move it.

Today the wizard keeps a `std::optional<DestinationFolder>` that step 2 fills through `holdDestination`, after it creates or accepts the folder. Step 2 then copies file by file through `copyPlan`, and later steps make shortcuts directly. Nothing undoes the earlier work when a later write fails, so a refusal or error partway through leaves pieces behind. To make the copying one transaction, every step has to write through a single object that records what it did and can roll it back. So the wizard should own a `SetupHost` (from the core transaction header) behind a `unique_ptr` and expose it as `host()`, rather than holding the folder itself. The host keeps the program folder until the installer ends, just as `destination_` did.

Step 2 then only checks the path up front with `DestinationFolder::checkPath` and hands the rest to the host. The step window needs its own include of destination_folder, because the wizard header no longer pulls it in. Tests should use a fake machine of files, folders and keys. They should pin down that a failure at any point leaves it equal to the starting state, and that moving an existing install carries it over cleanly.